The Tools and E-mail menus (Notepad, Calculator, CD Player, HD, Find, Dos, Run, E-mail Read) should start the desktop's own equivalent programs or a folder window for drive C. The fake desktop that tests run against cannot record any of these starts today. Without that, the menus cannot be exercised in tests, and a tool the desktop lacks cannot be simulated. The test double needs to catch up with the desktop interface.

The fake desktop currently records program starts only for the countdown's services. There is a StartProcess override that stores program-plus-arguments in `processes` and logs "process …" into `events`. The Desktop interface is losing StartProcess and gaining StartDesktopTool, OpenFolderWindow, StartArgv and DriveCFolder. So the fake must override the new ones and drop StartProcess and `processes`, or it will not compile. I keep one argv-style start rather than two overlapping ones, so the countdown's program action and RunProgramPath both go through StartArgv. StartArgv still appends to `events`, now as "program …", so the time-up test's expectation changes from "process" to "program".

For the new launchers I record every start in a single `launched` list of readable strings: the tool name, with arguments joined by '|' after ": " when there are any, "folder window: FOLDER", or "program: A|B". This lets tests assert order across kinds. A `missingTools` set makes StartDesktopTool return false and record nothing, for the case where the desktop has no such program. DriveCFolder returns a "c" folder under the fake's root, so drive C stays inside the test sandbox. QSet needs its include, and DesktopTool, as an enum class, probably needs qHash support for QSet. Tests should pin the tool names, the empty-argument form, and that a missing tool records nothing.